Decoding long runs of running-status MIDI channel events is slower than it should be. Each event's position is only known after the previous event's delta-time length has been read, so every load waits on the one before it. This chain dominates the loop on typical files, which are mostly short delta-times and data bytes without a status byte. I want the run decoder to get through these common events faster. The decoded events, verdicts, running-status counts and the handling of long delta-times, status bytes and the run budget must stay exactly as they are.

The run loop decodes one event per iteration. It loads a little-endian 32-bit word at `at`, takes bit 7 of the first byte as `twoDeltaBytes`, computes the delta-time branch-free as b0 plus (b0 * 127 + b1 - 0x4000) masked by `twoDeltaBytes`, and shifts the data bytes out of the word. It then either falls out for an uncommon case, takes the path for an event with its own status byte (which increments `withStatus`), or appends a running-status slot and advances by 1 + `twoDeltaBytes` + `kDataCount`. The next iteration's load address depends on that advance. So each load waits for the previous load and the arithmetic on it, and the loop runs at memory latency instead of throughput.

My plan is to decode two events per step while neither has a status byte. I load the first word, and I also load the word at `at + 1 + kDataCount` and at `at + 2 + kDataCount`, which are the two places the second event can start. I select between them once `twoDeltaBytes` is known. None of the three loads waits on another. I only commit when both events are common. That means no third delta byte (bit 7 of b1, i.e. 0x8000) and no delta-time of 1024 or more (b0 above 0x87, i.e. bits 0x78 of b0, only when there are two delta bytes). It also means no data byte with bit 7 set, checked against 0x8080 or 0x80 depending on `kDataCount`. If either event fails the check, I break out and let the existing single-event code handle the first event exactly as today. Speculating on both addresses seems better than predicting one size, because a wrong guess would mean a reload, and the loads are cheap.

The delta-time formula now appears in three places: the pair path (twice) and the single path. `readEvent` computes the same value in another form, ((b0 & 0x7F) << 7) | b1. That is the same value, since b0's bit 7 is set exactly when there are two bytes, and (b0 - 0x80) * 128 + b1 equals b0 * 128 + b1 - 0x4000. So I fold all of them into one static helper that takes the word and `twoDeltaBytes`. `readEvent` still needs `b1` for its own later checks, so that local stays.

When a status byte shows up, the following events often carry status bytes too. Retrying the pair path then wastes three loads and a failed check each time. I gate the pair path with a flag. It is cleared after an event taken through the status-byte path and set again after a running-status event from the single path. The pair path needs `left >= 2`, and after it I check `left == 0` before falling through, so an odd budget ends with one single-event step. The advance in the pair path is 2 + 2 * `kDataCount` + both `twoDeltaBytes`, and `left` drops by 2. Because pair events never carry a status byte, `runningStatusEvents_` computed as `budget - left - withStatus` stays correct.

The pair path reads further ahead than before. The farthest load starts at `at + 2 + kDataCount` and reads 4 bytes. It can also read past where a short run actually ends. I still need to check that the padding the buffer guarantees past its end covers this, the same way it already covers the single 32-bit load and the 64-bit load in `readEvent`. I also need to check that the appender does nothing order-dependent between two slots that the single path would have done.

Tests should compare the decoded output against event-by-event decoding. They should cover runs of even and odd length, a budget that ends mid-pair, and both `kDataCount` 1 and 2. The second event of a pair should sometimes have a two-byte delta, a delta of 1024 or more, a third delta byte, or a status byte, and the same for the first event. They should also cover alternation between status-byte and running-status events, runs near the end of the buffer, and unchanged running-status counts and verdicts.